Double-clicking a patient-list row should open a registration dialog with a master search. Right now the demo database has no master-search patients, old unpaid accounts or towns behind it. The demo needs that data so the dialog can be tried without a live server.

This header declares one seeding function per demo area, such as the chart, control panel, worklist, reports, clinical summary and discharge. Each line comments what it seeds and names the file it lives in. The registration dialog and its procedures (master search, surname check, old accounts, patient loads) are arriving. In the demo they would find empty tables, so the dialog would show nothing when opened from the patient list. I am adding a separate seedDemoRegistration in its own DemoRegistration.cpp instead of folding rows into the worklist seeding. That keeps to the one-area-per-file pattern here.

seedDemo needs to call it inside the same transaction, after seedDemoDischarge, before tx.commit(). Putting it last means rows the earlier seeders create probably already exist. A test should pin down three things. The master search must find the seeded patients, an old-account lookup must return unpaid rows, and a zip lookup must resolve a town and province.